The voice settings window exposes all of its controls, its player, its settings loader and its click handlers publicly. Tests reach straight into members such as rateSlider, confirmButton and player. The handler names onPreviewClicked, onDefaultsClicked and onConfirmClicked also don't say which button they belong to, and they differ from how the batch window is being named. The window should keep its controls and handlers private and name each handler after its button. Tests should drive the window the way a user would, so the class's internals can change freely.

Today VoiceSettingsWindow connects previewButton, defaultsButton and confirmButton to onPreviewClicked, onDefaultsClicked and onConfirmClicked. In the header, the widgets, the player, settings(), setSettings() and those handlers all sit above the private: section, so they are public. The test uses this to set sliders, click buttons and read window->player->URL() directly. The handler names drop the word "Button", which makes the header's control table less clear than it could be.

I'll rename the three handlers to onPreviewButtonClicked, onDefaultsButtonClicked and onConfirmButtonClicked. That matches the same renaming in BatchWindow (onLoadButtonClicked and the others), and it lets the control table gain a handler column mapping each button to its slot. In the header, only sampleText() and settings() stay public. Tests need settings() to check what the controls show. The widgets, player, setSettings and the handlers move under private. I considered keeping the members public and only renaming, but that leaves tests tied to field layout, which is the coupling I want gone. Making tests friends would have the same problem.

The test then has to find widgets by object name through a child<T>(parent, name) helper. That only works if buildControls sets an objectName on each widget matching its member name. I still need to check that it does, or add the names. The player is no longer reachable, so the preview test should assert that the fake platform created exactly one player and check its URL. The round-trip test should still show that defaults aren't saved until confirm is clicked.